Before a run, the dialog asks only about a structure mismatch. It says nothing when the data file's lines hold different numbers of values or decimal commas, and nothing when the output name would overwrite files trovwin did not write, such as another data set or the user's figure. When the engine fails, its message gives no hint about what is wrong in the data file. Facts from a past table import, including the axis titles taken from its column names, also stay in the options after the user picks a different data file. Users need to be asked before a run that is likely to misread data or destroy their files. They also need useful advice when a run fails.

Right now `settings_accepted` returns whatever `run_anyway` says about the structure mismatch. That return ends the function, so no other question can follow it. I am turning it into a chain. Each question comes from `structure_mismatch`, `data_lines_question` or `replace_question`, and a No on any of them returns false. Only when every question is answered in favour does the function reach `return true`. The data-lines question uses the structure caption with `run_anyway`. The replace question uses `ask` with "No" as the first button, so the cautious answer comes first. The helpers that build these questions live in the checks code. Tests there should pin down the exact text for irregular lines and for decimal commas. They should also check that the replace question disappears once `copy_results` has written the files, because those files then count as trovwin's.

`write_parameter_file` currently takes a const `DialogValues`. It has to become mutable so it can clear `options.import`, `x_label` and `y_label` when the import's data file is not `same_file` as `datfil`. Otherwise left-out cases and column-name axis titles from one import would stick to an unrelated data file. If there was no import (`import.data` is empty), the labels are kept, because the user may have typed them. On engine failure, `run_and_plot` surveys `datfil` and passes the lines to `engine_failure_text`, or passes null when the file cannot be read.